Stage 6's gunship has to look and behave differently from stage 2's. It should patrol with a glow over its hull and no shadow, and fire two-shot volleys. Shot down, it should stay where it died and flicker until it blows apart. Stage 2's art record must accept the gunship's wider art and the three new enemy kinds, yet stage 2 must look and play exactly as it does today.

The enemy art record is widening. GunshipArt gains a glow frame and a volley animation, and EnemyArt gains aimedShooter, burstShooter and slidingGunner. Stage 2's kStage2EnemyArt is a designated initializer, so it has to follow the new layout. Stage 2 is built as the sinking wreck, so the gunship code never reads the glow or volley fields there. I could leave those fields out and let the defaults apply. Instead I spell out nullptr for both gunship fields and {} for the three new enemies, so a reader sees plainly that stage 2 supplies none of this art. The test fixture kTestArt follows the same pattern.

The existing entries for gunner, the first three gunship fields and turret stay untouched, so stage 2's behaviour does not change. If a test uses this record, it should pin down that a stage 2 gunship still takes flight, twinBeam and sideBullet. It should also check that no code path under the sinking-wreck build reads the empty fields.